Several test files each carry their own copy of "read a file into bytes" and "read the embedded song", and they disagree. Some build the song's path from XMPLAYER_SOURCE_DIR without checking that the variable is set, so an unset variable means building a path from a null pointer rather than a clean failure. The corpus reader has a third inline copy. I want one shared way, in the test support, to read a file's bytes and the embedded song's bytes, used everywhere. It should give empty bytes when the variable is missing or the file can't be read.

In this test file there is a local fileBytes that takes a filesystem path and reads it through istreambuf iterators. There is also an embeddedSong helper that joins std::getenv("XMPLAYER_SOURCE_DIR") with "assets/song.xm". Another test file has the same fileBytes, but instead of a song helper it repeats the getenv-and-join expression inline in several tests. The shared support code that provides corpusModules reads each corpus file with yet another inline ifstream. That makes three copies of the same read, each free to drift.

The real flaw is in the getenv use. When XMPLAYER_SOURCE_DIR is unset, getenv returns null, and building a path from that is undefined behaviour, not a readable failure. I want one helper that checks the pointer. If the variable is missing, it returns an empty vector. Tests then fail on loading empty bytes instead of crashing in path construction.

The natural home is the support unit that already owns corpusModules, because it already reads module bytes from disk. I'll declare fileBytes and embeddedSongBytes in its header next to corpusModules, with a short comment saying the bytes are empty when the file can't be read. fileBytes will take a std::string rather than fs::path, so the header doesn't need to pull in filesystem for callers. corpusModules can then call it with entry.path().string(). An alternative is to keep the local helpers and only add a null check in each, but that keeps the duplication that caused the inconsistency, so I'd rather centralise.

In this file I'll delete the local fileBytes and embeddedSong and replace every call with embeddedSongBytes(). That covers the seek test, the repeat test over every real module, row timing, the output-control tests and the device-control test. The fs alias stays for now; whether anything else in the file still uses it needs a look. In the other test file, allModules and the pull-render and device-playback tests switch to embeddedSongBytes(). The loading test still builds its own path because it also needs that path for the path-based load, so it only changes to pass path.string() into the shared fileBytes. That test keeps its raw getenv; I'll note it, but it's outside this cleanup.

Edge cases follow. An unset variable gives empty bytes, and so does a missing file, because an ifstream that fails to open yields an empty range. Anonymous-namespace copies left in a test file would not clash with the shared declarations; since they differ by parameter type, they would sit beside them as overloads. Every local copy still has to go, not just the ones I touch first, or the duplication stays. The joined path uses a plain "/" separator, which the old fs::path join also produced on POSIX. I should check the Windows build, if there is one, still accepts it.

No new test is really needed, because this is test infrastructure. The existing suite is what pins it down: every test that used the song must still load it and produce the same renders with the variable set. Running once with XMPLAYER_SOURCE_DIR unset should show ordinary load failures rather than a crash from the song helper, though the loading test's own getenv still needs the variable.